When a studio starts, its cleanup of leftover cache folders from killed studios deletes any folder whose name merely starts with the cache prefix. That can catch an unrelated folder belonging to the same user. Cleanup should only touch folders that really are studio caches.

Today ClearLeftovers walks the parent folder and picks any entry whose filename starts with kCachePrefix. It skips entries that are not directories, are symlinks, or are not owned by the effective user. It then tries LockCache on the rest and clears the ones nobody holds. A folder the user created with a name that only begins like a cache name passes that prefix check. It gets treated as a dead studio's cache and can be removed. A real cache folder is the prefix followed by a session key of 32 hexadecimal digits. So I'll add a small IsCacheName check that requires exactly the prefix length plus 32, that the name starts with the prefix, and that the rest is only 0-9 and a-f.

This assumes session keys are always written in lowercase hex. That needs a check where the key is generated, or uppercase keys would never be cleared. A test should create a prefixed folder with the wrong length, one with non-hex characters, and a valid stale one. Only the valid stale one should be removed.